The Settings host server and the device page server each set up their own loopback listener, with separate code for binding, request-size limits and the Host/Origin checks. I want both to share one server so they admit and refuse requests the same way.

Today SettingsHostServer owns an httplib::Server directly. It does its own bind_to_any_port/bind_to_port dance and keeps the result in port_. It sets a payload limit, and its pre-routing handler reads port_ to check Host and Origin and then adds nosniff, framing and no-store headers. ServePage repeats the same kind of gate with its own port argument. I am moving the header over to the shared http::PageServer, which now sits behind a forward declaration. The Settings code keeps only what is its own: the response headers, which go in an on_admitted hook.

Since the page server knows the port it bound, port_ goes away, and port() moves out of line to ask server_. start returns -1 when bind_loopback fails and returns the bound port otherwise. Before start, port() used to give -1; I need to check what PageServer reports before binding. Tests should pin that port 0 yields a real port, that a taken port yields -1, and that a wrong Host or a cross-origin POST is still refused on the Settings host.